Each import journal line carries the hash of every record it added, so a large import writes one very long line, which every reader of the journal has to get through, including the re-import guard and the listing. Past 256 records, the hashes should be kept in a file of their own, named by the line. A crash at any point must still never leave records without their journal line, and must never leave an undo that takes the wrong import. The write-order tests need to cover this case too, not only small imports.

The write-order tests already check two things for a small import. First, the journal entry is written and flushed before the record count that commits the records. Second, a two-record import killed after any disk step leaves one of two states. Either the table still holds 3 records, or it holds 5 and the journal's last entry names "second.txt". In both cases the next undo takes back exactly "first.txt", removing one record. ImportSecond only ever appends "dan" and "eve", so the path where hashes go to a side file is never run by these tests.

A large import adds a third file to the commit sequence. For a crash to be survivable, its order has to be strict. The hash file is written and flushed before any journal line names it, and the journal line is written before the count. If the line came first, a crash could leave a line pointing at a file that is missing or cut short, and the undo would refuse it. If the count came first, the records would exist with no entry. So I'll add a test that appends 300 records and ends with EndJournaledAppend. Using StepLog, it finds the first write to a ".sums" file, the first flush of ".sums" after that write, the journal write, and the write at kCountOffset in the ".dbf". It then asserts flush before entry and entry before count. It also guards that the count write was actually found, so a missing step fails the test instead of passing by accident.

For the crash sweep, I'd rather widen the existing test than copy it. ImportSecond gets a `more` argument, default 0, that appends records m0, m1, and so on after the two fixed ones. Its chain of calls becomes a running `ok` flag so the loop fits in. The stopped-after-step loop then runs once for {0, 298}, which gives imports of 2 and 300 records. Each run restores the saved table, index and journal at every step, and the trace names the import size. The accepted counts become 3, or 5 + more when noted. The final bounds checks, more than 4 steps and fewer than 200, move inside the outer loop so each size gets its own check.

The new edge cases are all about stopping partway. If the process stops after the hash file is written but before the line, the table stays at 3, the last entry is still the first import, and the side file is orphaned. The history tests expect the next change to clear unnamed ".sums" files, so here the sweep only needs the first import's undo to stay exact. If it stops after the line but before the count, the entry is an orphan. The undo then has to read the side file, remove count − 3 = 0 records, and still drop the line. A partial hash file that no line names must never be read.

One thing to watch is the 200-step ceiling. The 300-record import has to finish within it. That depends on how many separate writes the bulk append and the side file make, and I expect them to stay batched. If they don't, the "never finished" check will say so, rather than the loop silently stopping early.

Elsewhere, EndJournaledAppend takes the history bounds, entries mark when their hashes lie apart, and the undo reads the side file while the guard does not. Those changes belong to the journal and history code and their tests. This file only needs to pin down the disk order and crash safety.